Decoding a JPEG XR file whose pixel format is wider than the picture it lands in, for example 32bppBGR into a 24-bit picture, today goes through the codec's own whole-picture buffer. That buffer sits beside the image, so peak memory for these files is far above what the picture itself needs. Such files should decode with memory close to the size of the picture, and give the same pixels JxrDecApp produces, across odd sizes and lossy encodes. Files tagged upside down or turned a quarter must still come out correct, or fail cleanly without leaking.

Today, formats whose rows fit the picture's rows decode straight into the image through the pixel sink, PicloSinkWritePixels. A wider format such as 32bppBGR into a 24-bit picture goes through the codec's whole-picture buffer instead. The peak estimate for JPEG XR allows for this: the comment calls that buffer "beside" the image, and the limit kCodecBufferLimit is described as the buffer on top of the image. That doubling is what I want gone. The plan is to hand the codec a band of rows at a time, a whole number of its 16-row macroblock rows (64 rows per band), and let the sink place each band at the right image row.

For that, the sink has to stop assuming every write starts at row zero. I'll have it take the first row from the encoder's idxCurrentLine. Its bounds check then becomes first not past the height and lines not more than the height minus first, written so the subtraction cannot wrap. Rows go to GetPixelAddress(0, first + k). The codec addresses a row by its offset from the picture's first row, in the wider of the two formats, so kCodecBufferLimit still matters. Its comment should now say it keeps that offset inside 32 bits, not that it sizes a buffer.

Failure cleanup needs another look. ReleaseFailedDecode picks the live context from the alpha mode, which fits a single whole-picture pass. With bands, a failure can come partway through, and the codec frees a plane's context only after its last macroblock row, counting the row as decoded only then. So the row count tells which contexts are still live, and I'll decide from that, comparing 16 × (next row − 1) against cROIHeight.

Orientation is the tricky edge. Upside down, the codec hands over the bottom band first, so band placement must follow that, and the test should check against JxrDecApp's output flipped vertically, since JxrDecApp ignores the tag. A quarter turn can't be banded, and the whole-picture route is now out too. That decode should fail, and I'll check it with PicloDecodeJpegXRInProcess so a leaked codec context would surface in the test process. The probe comment in PicloDecodePeakBytes should say decoding is in place or banded. The probe doesn't read the pixel format, so the estimate stays at 10 quarters, covering a 32-bit picture and its 24-bit form. The peak benchmark should gain a 32bppBGR fixture from JxrEncApp so the memory drop can be measured.

For tests, I'll add WithOrientation, which patches the 0xBC02 tag in the first IFD of a JxrEncApp file and expects to find it. Then a test over several sizes: 67×45 (one band), 67×150 (several, last one short), 64×128 (ending on a macroblock row), 5×211 (narrow), and 512×67 (32 macroblocks wide). Each is encoded lossless and at -q 30. Every case must match JxrDecApp's pixels at 24 bits, match the flip when upside down, and fail cleanly when turned a quarter. The existing pixel-format test's comment changes to say banded decoding.